The test helpers for recordings can encode synthetic pictures with a chosen codec, but tests have no way to turn those encoded pictures back into plain pixel buffers. Without that, a test cannot check what a recording actually contains: frame count, dimensions, or approximate pixel content. Tests need a way to decode a sequence of encoded pictures for a given codec into tightly packed frames of a chosen pixel format and size, one buffer per decoded frame, so they can compare decoded output against expectations.

Today the helper namespace can build encoded pictures, through EncodePictures and EncodeAv, from a codec, width, height, count and gop, but nothing goes the other way. For assertions I want a decoder that takes a codec id, the pictures, the expected width and height, a target pixel format and its bytes per pixel. It should return a vector of byte vectors, each exactly width × bytesPerPixel × height bytes with no row padding, so a test can index pixels directly.

I'll use libavcodec for decoding and libswscale for conversion, which means including swscale.h. The decoder's native output format varies and its frames carry their own linesize, so converting through sws_getCachedContext into one packed destination plane is simpler than copying planes by hand per format. I keep one decoder context with thread_count 1 so frames come out in step with packets. Each packet's data is copied into a buffer padded with AV_INPUT_BUFFER_PADDING_SIZE zero bytes, as the decoder expects, while pkt->size keeps the real length. After each send I drain every available frame. The cached sws context is reused and rebuilt only if the source format changes, and it is freed at the end along with the frame, packet and context.

Some edge cases. If no decoder exists for the id, the result is an empty vector, so tests can detect that. swscale can write slightly past the last row, so I allocate 64 extra bytes and trim afterwards. I don't flush the decoder at the end, so a decoder that holds frames back could return fewer frames than pictures. A test should pin down that encoding N pictures and decoding them gives the expected frame count and exact buffer sizes.